The dialer link tests each build their own fake dialer by hand: a local listening server, a pending connection to pick up, a raw socket pointer, and the same "Connetti, accept, wait for the link to come up" sequence copied into nearly every case, plus a private helper for encoding requests. Other test suites repeat the same kind of scaffolding. The tests should use one shared fake dialer and a single connect step, so each case reads as its scenario. Every byte and count they check today must stay exactly the same.

Today the fixture owns a QTcpServer named dialer and a raw QTcpSocket pointer named peer. Its constructor starts listening on localhost at port 0 and copies serverPort() into the model's serverPort field. Almost every test then calls connetti(), waits with QTRY_VERIFY_WITH_TIMEOUT for hasPendingConnections(), assigns nextPendingConnection() to f.peer, and waits for link().state() to reach 7. A file-local request(code, id) encodes a request with requestHeader(code, 0, 12000) and the record {id, "PD"}. None of this is specific to this file: the groups loopback test already includes a DialerPeer from the dialer_link test folder, and the console tests have their own inline servers.

I'll move the fake dialer into a shared support folder and have the fixture hold a DialerPeer in place of the server and pointer. The fixture takes its port from port(), gets a peer() accessor returning the accepted socket by reference, and gets a connect() that calls connetti(), then dialer.accept(), then waits up to 20000 ms for state 7. Each test that connects becomes QVERIFY(f.connect()). I'm keeping the fixture rather than switching this file to the Program helper used by the loopback test. These cases drive the bare MainController and Composition against a temporary directory and sometimes change settings before connecting, so a whole-program setup would bring more than they need. requestsAreDispatchedAndCounted will use DialerPeer::request for the four requests. I still need to confirm that it encodes the same header, duration and "PD" tag as the local helper, because the DataErrors count of 2 depends on those bytes.

There is a cost to this. A failure inside connect() now reports one QVERIFY line, not the specific stage that stalled. That's acceptable because accept() and the state wait are short and distinct, and the link logs say which stage failed. Since connect() only returns a bool, the tests must wrap it in QVERIFY.

Some edge cases need care. refusedConnectionIsReportedAndRecycled closes the listener so the connection is refused, so it has to reach the server inside the helper (dialer.server.close()) while the port stays written in the model. dbDownLeavesEvenWhenTheProgramEndsAtOnce takes ownership of the socket with a unique_ptr and clears its parent so the socket outlives the fixture. Before, it did this before waiting for state 7. With connect() the wait comes first, which is harmless. I still need to check that DialerPeer never deletes peer itself, or the unique_ptr would free it twice. linkDroppedMidPacket calls abort() on the peer, and that works the same through the reference.

Other changes go with this. The QTcpServer and QTcpSocket includes leave this file, so the socket type must come in through the support header. The groups loopback test moves to the relocated DialerPeer and to its send/receive helpers. The two console tests replace their inline servers with a ScriptedHost that offers port(), peer, say(), got and heard(). The test build files probably need the support sources added.

The existing assertions should pin all of this down, and I keep them unchanged. That covers the 20-byte DBOK with the peer's port in little-endian, the 40 bytes ending in DBDOWN after chiudi, the PacketsSent and DataErrors counts, the reply ordering, and the two "Socket non connessa" lines after the mid-packet drop. If all of them pass through the shared helper, the fake dialer behaves as the hand-built one did.